The background reader that hands import records from the reading thread to the consumer keeps its own batch type and its own logic for filling batches. That logic covers acquiring a batch from the channel, growing capacity from a small first batch up to a fixed maximum, counting used slots, and sending or flushing. This batching pattern is general and is wanted elsewhere, so it should live in one shared, reusable place instead of being private to this sink. Behaviour must stay the same: the same batch sizes, flush semantics and per-record order reaching the consumer.

Right now BatchingSink does two jobs. It prepares records, which means swapping in the captured values, setting the file and number, calling prepare_record, and clearing the extras. It also runs a small batching machine. The private next() acquires a Batch from the channel when none is open, resets used to 0, and works out the capacity as min(kRecordsPerBatch, kFirstBatchRecords << min(batches_++, 16)). It resizes the records vector only when it is smaller than that capacity and returns the slot at used. sent() increments used and flushes once it reaches capacity. flush() sends the batch only if used is non-zero, then drops the pointer. The local struct Batch holds records and used.

Nothing about that machine is specific to ImportRecord. It works with any item type placed in a BoundedChannel. Keeping it private means the next pipeline that wants growing batches has to copy the capacity formula and the flush edge cases. So I want a shared templated Batch<T> and a BatchFiller<T> in common/batch_filler.h. The filler takes the channel, the first-batch size and the per-batch maximum in its constructor, and exposes next(), filled() and flush(). The sink then keeps only the record-specific logic and holds a BatchFiller<ImportRecord> in place of the channel reference, batch pointer, capacity and batch count.

I could make BatchingSink itself a template, or give it a base class that does the batching. That would tie the batching to the RecordSink hierarchy, though. Composition, a member filler, keeps it usable from code that isn't a sink at all. Passing kFirstBatchRecords and kRecordsPerBatch as arguments, and not baking them into the header, leaves each user free to choose its own sizes. kBatchesInFlight stays with the channel construction as it is now.

The edge cases come from the existing code, and the filler has to reproduce them exactly. used is reset on acquire, because batches come back from the consumer still carrying their old counts. The shift is capped at 16 so a long run can't overflow it, and the cap at kRecordsPerBatch then holds the capacity steady. The items vector is never shrunk, so old records keep their storage. That matters because store_record swaps values into a reused slot, and the reader depends on getting back an old record whose storage it can reuse. Flushing with no open batch, or with an empty one, sends nothing. A second flush after a send must be a no-op, which needs the pointer cleared. cut_off uses the same next/filled pair, so a cut-off record can still close out a full batch.

The shared Batch names its vector items, not records. The consumer lambda has to read batch.items[i], while the loop bound stays batch.used. run_pipeline is instantiated with the new alias RecordBatch, and RecordChannel becomes BoundedChannel<RecordBatch>. run_pipeline and BoundedChannel probably don't care about the member names, but I still need to check that no other code refers to the old Batch struct or its records field.

Tests should cover the filler on its own with a plain item type. They should check the sequence of batch sizes sent: first the small size, then doubling, then capped at the maximum. They should also check that a partial final batch is sent on flush, that an empty flush sends nothing, that a repeated flush doesn't resend, and that used starts at zero on a recycled batch. End to end, a file with more records than one full batch should still reach the consumer with every record in order, with end_batch called once per batch.